Settings pages built from the schema cannot yet show a table's rows as a grid, and a memo has a single size. Page authors need a grid whose columns are chosen in the schema, each with a title and an optional width, and a group that spans both page columns to hold it. Memos that hold long text, such as a whole query, need scroll bars and more room. Without these, such pages cannot be described in the schema at all.

Today a control's Flags know only "hidden", "password" and "unsigned". A group accepts only "hidden", and the reader's IsFlag and IsKeyword lists match that. A grid needs its column list from somewhere. The control's Choices already parse `"<title>" = <value>` pairs, so I reuse them. The title is the header, and the value is the field with an optional `:<width>` after it. I add a small TPageColumnDef plus a GridColumn helper declared in the header. That way the reader's checks, the builder and the tests all split a choice the same way, and nobody reparses the colon by hand. An empty title means the field's display name. A missing width is 0, meaning the grid's default. A width that is not a number, or is 0 or less, becomes -1, so the check can refuse it.

The new flags follow from this: "scrollbars" for memos, "standard" and "stretch" for grids, and "wide" for groups. I note their meaning next to Flags. CheckSettingsPages needs to refuse four things: a grid without a table, a grid without columns, a column naming a missing field, and a bad width. The field-coverage test must count grid columns as shown fields. Tests should pin down the title, field and width parsing, including the empty title and the missing width, and the exact error messages.